Some people paste a whole PostgreSQL (libpq) connection string, such as "host=… user=… password=…", into the data link's Data Source field, or into some other key. Today that text is taken as the host name. It goes to the server's name lookup whole, and the lookup failure message shows it, password included. The same happens when such a string sits inside an ODBC key's value. A data source that is plainly not a host name should be refused with a message that says which keys to use instead. No message should ever show a password embedded in any key's value.

The connection parameters come from two places. FromOdbc fills p.secrets from target.secrets and adds the explicit password, so the messages can leave those values out. FromDirect takes the first of Data Source, Server or Host as the host without looking at it. Neither path knows that a value can carry its own "password=…" or "pwd=…". When it does, that secret is missing from p.secrets, and any message that repeats the value shows it. A connection string given as a host name is the worst case, because the whole value reaches name lookup and comes back in the error.

I want two things. First, a helper that scans any text for password or pwd keys, ignoring case. It allows blanks or tabs around '=' and takes the value: a quoted value runs up to the matching quote, or to the end of the text if that quote never comes. An unquoted value ends at a blank, a tab or ';', which covers both libpq's space-separated form and ODBC's ';' form. I lowercase a copy only for matching. ASCII lowering keeps the same length, so the positions still fit the original text, and the value is cut from the original. Empty values are skipped. The key is matched as a substring, so "newpassword=x" is masked as well. Masking too much is harmless here. I run this over every ODBC pair value, and over every direct property before anything else happens, so every later message already has the secrets. I still need to check that nothing later in FromDirect reassigns p.secrets instead of adding to it.

Second, FromDirect refuses a source that contains '='. No valid host name holds one, so refusing is better than trying to parse the string and guessing which parts are meant. The error names the keys to use and does not repeat the value. I do not want to rely only on masking for that message.

Tests should pin down these cases. A Data Source like "host=a password=s" fails, and the message contains neither the value nor the secret. Secrets are collected for "PWD = 'a b'", for 'password="x"', for "Password=y;…" and for an unclosed quote. "password" with no '=' after it adds nothing. A value embedded in an ODBC pair ends up in p.secrets.